Runs that include internal sources (Raman scattering, chlorophyll or CDOM fluorescence, bioluminescence) are now accepted and solved. The per-band output tables, though, still give only total water-leaving radiance, so users cannot tell how much of Lw comes from those sources. For those runs, the band tables should also report Lw without the sources and the sources' share of Lw, so that inelastic contributions can be assessed.

At present the band-table writer prints Lw, Rrs, R and the K functions straight from the spectral results. Nothing there separates the inelastic or emitted part, even though the solver now sets up sources once (sources_start) and handles them per band (bind_sources, inelastic_share). The total Lw already in the tables includes everything. I'll assume the inelastic_share step fills rs.src.lw_inel_band and rs.src.lw_total_band per band. I still need to check that it does, and that they are indexed by the same j the table callbacks get. I'd rather not recompute anything in the writer. My plan is to take the ratio of the two stored values as the share, and then scale sp.lw(j) by one minus that share. That way the elastic Lw stays consistent with the Lw column already printed.

The new tables go right after Rrs. They should appear only when rs.cmisc.nsource > 0 and lw_total_band is non-empty. This keeps source-free runs unchanged and avoids indexing an empty vector. A zero total is routed through guarded_ratio. Skipped bands (nwskip) are a concern, and I need to confirm the vectors are sized for all bands. A test should run with a source switched on and check that Lw_elastic plus share times Lw reproduces Lw. It should also check that neither table appears when there are no sources.